Esc typed at the very start or the very end of a transfer has no test today. Typed just as a download begins, with the network controls just switched off, it should abort: the usual abort message appears, nothing reaches the server, and the loaded data stay as they were. Typed just after a transfer's bytes have all arrived, while the controls are coming back, it should do nothing: no abort box appears, and the data shown are labelled with the network they came from. These are the timings where a quick user is most likely to press Esc, so both need to hold.

The existing abort tests send Esc while a transfer is well under way, for example in the middle of a weather download started with the mouse. They never place the key exactly at the start or the end of a transfer. Those are the risky moments. At the start the abort handling may not be armed yet when the first pump runs. At the end the transfer has finished, but the controls and the abort state have not been reset. An Esc there could show an abort box for a transfer that already completed, or leave the IVAO data marked as some other network's.

To put Esc at these points with real input, it has to be waiting in the thread's queue when the transfer's own message pump first runs. My helper sends the key through the real-input support and then polls GetQueueStatus for QS_KEY until the key is queued, up to kEffectWaitMs, so the check does not depend on timing. For the start case I call it before running the transfer, so the transfer's first pump picks up the Esc. For the end case I need something that fires after the bytes are in and before the controls come back. The status bar's panel 0 text is a good signal. I subclass the status bar, found by kStatusBarId, and pass every SB_SETTEXTA for panel 0 to a callback. The callback sends Esc once, on the first text starting with " Received ", but only when that transfer's own end condition holds. For the status data that condition is the loader's TransferText reading " Receiving data". For the ATIS it is activity state 5.

The fixture starts a fake peer with 80 clients, loopback and the reference data. It points a generated ini at the peer for both VATSIM and an IVAO locator, and loads network 2 first. The start test covers two transfers: the status-data load, which must return Aborted with "Data downloading aborted", and the airport page's METAR button, which must show kMetarAbortedMessage. After both, the data-fetch count must not have changed, the peer log must contain no "metar" request, and PilotCount must match its earlier value. The end test loads network 3 and then asks for an ATIS from the first controller in the list. It requires that Esc was actually sent, that no prompt appeared, and at the end that CurrentNetwork and the loader's ShownNetwork are both 3.

"Done" means pumping until ProgramIdle. For a weather request that is too weak at the moment. ProgramIdle looks at the activity state, running loads and data processing, so between a weather request's downloads, or while a question is open, it can report idle too early. The fix is to record the locked state in WeatherTransferLocked as weatherLocked_ and pass it into ProgramIdle. The gauge's activity state should then report busy with weather, so a load asked for during the run waits for the whole run. This probably also requires the weather retrieval to hold its lock once, from the question to the last download, and release it exactly once.

The other test files need matching cases. ProgramIdle must be false when only the weather flag is set. The retrieval must keep the lock depth above zero while a prompt is open, with activity at 0 meanwhile and each download marked as activity 4. A gauge load that arrives during the cycle-file question must run once, after the cycle downloads, and a reload tick then must be skipped.

TearDown clears the callback, closes the window and resets the loop's closing flag, so the subclassed status bar does not leak into later tests.